The rules for what counts as an acceptable stream address are scattered. The web-address check is written three times: twice as isWeb, once as a string-prefix isWebAddress in the importer. The other checks are split between the catalogue and the playlist parser. The playback resolver and probe reach into the catalogue only to ask whether an address is a local file. A rule fixed in one place stays different in the others. I want one shared home for these address rules that every part of the player uses, so each decision is made the same way everywhere.

Right now the resolver has its own isWeb: it lowercases the URL's scheme and accepts http or https. The player's private header has an identical inline isWeb. The importer decides "web" by a case-insensitive prefix test on the raw string. The catalogue owns isLocalFileAddress and isAcceptedOverride, and its table parser has a hand-rolled isCatalogueAddress. The playlist parser exports isAllowedScheme. Because the resolver and the stream probe include the catalogue only to call catalogue::isLocalFileAddress, the playback layer depends on the catalogue for a question that has nothing to do with catalogues.

I will move all of these into one header and source of address rules, outside the catalogue namespace, and include it from the resolver, probe, player, importer, playlist and catalogue code. In the resolver that means dropping the local isWeb and the catalogue include. candidateUnreadable, the Windows Media [Reference] rewrite in fetchDone, and the own-file check in start all call the shared functions. The override check is better named for what it accepts, since the same rule also serves address files in general. The other route would be to leave each check where it is and only remove the duplicate isWeb copies. That still leaves playback tied to the catalogue, and the importer's string test would keep drifting from the URL-based one.

The edge cases are where the copies disagree. The importer's prefix test needs "://", while the URL check only looks at the scheme. I have to check that importer callers still behave the same when the shared version takes a QUrl. isLocalFileAddress rejects input with surrounding blanks, so the resolver keeps passing address.trimmed(). Tests should cover these cases: upper-case HTTP and HTTPS count as web, rtsp and mms do not. A local file address with a host, a relative path or a trailing slash is refused. An accepted address must be absolute, have a host and use one of the listed schemes. The catalogue's start-up check must still accept exactly its three schemes.